When an online Air Hockey rink is being shown from the other player's machine, switching away from the window still holds real-time play on this machine. The shown rink runs nothing locally, so holding it stops the drawing of the other machine's news. Away-hold should not apply to a shown rink.

Today `HoldPlayWhileAway` asks the host to hold play whenever the window is away and the current game is real-time (`game->bRealTime`). That assumption holds when the game runs here. It fails now that Air Hockey can take a role as a `LiveRink`. In the `Shows` role the rink plays nothing itself. Its timer only calls `DrawNews`, which draws the bodies where the running machine's news puts them. Holding play here therefore does nothing useful, and it probably stops this machine from keeping up with the news.

I'll ask the current game whether it is a `LiveRink` with role `Shows` and, if so, leave the away condition false. A `dynamic_cast` on `m_pGame` keeps the document unaware of Air Hockey specifically. The `Alone` and `Runs` roles still hold when away. Whether the running side should wait for a far player who is away is a separate matter (`HoldForFarPlayer`).

A test should cover three cases: the hold still applies to a local real-time game, it does not apply in `Shows`, and a game that is not a rink is unaffected.